The thread list CSV gives no sign of how the pattern was generated. Once the perceptual colour mode and confetti cleanup become optional, two lists for the same picture can differ with nothing in the file to explain why. The list should note which optional modes were on. A plain run's list should stay byte-for-byte as it is now.

Today ThreadListCsv starts its string with the fixed header "symbol,name,red,green,blue,crosses,metres,skeins" plus CRLF. It then writes one row per used colour, in key order. It only receives the pattern and the ThreadNeeds, so it cannot say anything about the run. I'll add a third parameter, a string_view comment. When the comment is non-empty it becomes a first line "# " + comment + CRLF ahead of the header. When it is empty the output is exactly the old text.

I keep the wording of the mode description with the caller (ModeComment in the CLI). It returns an empty string unless perceptual or cleanConfetti is set, so a default run's file is unchanged. The CSV writer stays unaware of CLI options. The Generate call site has to pass ModeComment(options). A test should check that a comment just prepends "# …\r\n" to the exact expected output and leaves the rows untouched. It should use Cyrillic text, since the mode wording is Russian.